When the game can't start its renderer, it says nothing useful. On a machine whose graphics driver lacks OpenGL 4.5 core, or when the back buffer or z-buffer can't be created, the failure goes only to the debug log. Start-up then carries on as if the device exists. A player should get a clear fatal message instead. For the context case, it should say that Veltmoor needs OpenGL 4.5 (core profile) and what the system actually offers: the driver's OpenGL version and renderer name, or the reason no context is available. That way the player, or someone helping them, can tell at once whether the driver is the problem.

Today `init_d3d` tries `create_context` with hardware vertex processing and then without it. If both fail, it logs "can't create an OpenGL 4.5 core context" with `SDL_GetError()` and returns false. The back buffer and z-buffer failures also only call `debug` and return false. The caller in `main` ignores that return value, so nothing reaches the player and start-up keeps going with no device.

The fix has two parts. The render module keeps a fixed-size message buffer holding the reason for the last failed start, cleared at the top of each `init_d3d`. A getter, `d3d_init_failure`, returns that text, or a generic "the render device could not start" when the buffer is empty (for example, when `window` is null). The header declares it, and `main` calls `fatal("%s", d3d_init_failure())` when `init_d3d` returns false. For the back buffer and z-buffer failures I format the requested width, height and GL error code, which are already in hand.

The interesting case is the missing context. The bare SDL error doesn't tell a player what their system can do. So after the 4.5 attempts fail, I first save `SDL_GetError()`, because the next calls will overwrite it. Then I reset the GL attributes and ask for a 3.2 core context. Mesa answers that request with its best core profile, so the reported version reflects what the driver really supports rather than a compatibility 3.0. If that fails too, I reset the attributes again and take whatever default context SDL gives. If I get a context and can make it current, I read `GL_VERSION` and `GL_RENDERER` and write "This system offers OpenGL %s on %s". Otherwise I fall back to "no OpenGL context" plus the saved reason. I probably don't need to ask for other exact versions; one core request and one unrestricted request cover it.

Edge cases. `glGetString` can return null, so I require both strings before using them. I delete the probe context and reset the attributes afterwards so no state leaks into a later attempt. I call the probe before clearing `g_dev.window`, but pass it `window` directly anyway. `snprintf` truncates long renderer strings safely within 512 bytes, and the saved reason is kept to 256. Since these paths run before the device exists, `close_d3d` is not needed after the probe.

Testing is awkward because it needs a real GL driver. What a test could pin down is the shape of the message: the "needs OpenGL 4.5 (core profile)" line followed by either the offered version and renderer or the no-context reason. It could also check that the getter returns the generic text after a failure with a null window.